Every FPU instruction entering Emu87 pays for the checks for an operand-size prefix and for FWAIT, even though nearly all instructions start directly with an escape byte. I want that common path to be cheaper, with prefix and FWAIT handling unchanged.

Emu87 reads the byte at EIP and first compares it to 0x66, reading the next byte if it matches. It then compares the result to 0x9B, and for FWAIT it advances EIP and returns 0. Both tests run on every call. Both are marked unlikely, but the typical byte is an escape byte, 0xD8 to 0xDF, and then both tests are wasted work on a hot dispatch path. I plan to put both tests behind one mask check, (opcode & 0xF8) != 0xD8, which only fails for the escape range. Because 0x66 and 0x9B are outside that range, the behaviour should stay the same. This is one branch instead of two on the fast path, and it is simpler than adding a separate prefix-decoding stage.

Inside the guard the order stays the same, so 66 followed by 9B is still treated as FWAIT with EIP set just past it. A lone 66 still decodes the next byte through fpu_main_table. Any other non-escape byte still falls through to the table lookup as before. Tests should cover plain D8–DF forms, 66-prefixed forms, bare 9B, and 66 9B, checking the returned value and the final EIP.